On a distant display, such as one reached over ssh or a relay, the pace the X shell works out from answers is badly off. Round-trip latency gets counted as transfer time, so batches and the bytes allowed on their way shrink far below what the link could carry, and drawing goes slowly. The pace should reflect what the link actually passes, not how far away the display is. The limit on how fast the bytes on their way may grow should also follow what they were.

Today paced() takes the bytes answered and the earliest began among the answered asks. It measures from the later of began and last_answer_, and sizes batch_ and on_their_way_ from bytes over that time. A span under kMinBatch/2 is simply skipped. The growth cap lets both grow to the larger of their present size and kGrowth times the measured bytes. When a batch goes out with nothing before it on the link, its answer waits a whole round trip regardless of size. On a distant display that latency dominates, so the pace comes out far too low. Also, on_their_way_ should be capped at kGrowth times its own previous value, not times the bytes measured.

I will record on each Asked whether nothing was on its way when it began (after_idle). serve_events() takes that flag from the first answered ask and passes it to paced(). Small spans asked after idle then tell the round trip, and I keep the shortest seen in round_trip_, with max meaning none yet. For larger spans that started after idle, the round trip is probably the part to take off the elapsed time before dividing, floored as before. I prefer this to ignoring after-idle spans, because on a slow link they may be the only measures. create() must reset round_trip_. Tests should pin down three things: with a fixed simulated latency, batch_ still grows toward kBatch; small answers set round_trip_ but leave batch_ unchanged; and on_their_way_ never jumps past kGrowth times its previous value.